Several lines in the radio configuration dialog source no longer match the project's formatting rules. Two lines run past the column limit: the kRadioMfgSetting initializer and the one-line OnSerialNumberWrite handler. Running the formatter on the file rewrites them, so any unrelated edit here picks up noise. The file should be left exactly as the formatter produces it, so that future diffs show only real changes. Nothing about the dialog's behaviour should change.

The file defines the dialog's list settings as static aggregates and its get/set/read/write handlers as short one-line forwarders to RunNumberGet, RunTextWrite and similar helpers. Most of them already fit the column limit. The kSquelchSetting initializer is already wrapped before its member pointer. Two lines are longer than the rest. The kRadioMfgSetting initializer puts &RadioConfigDialog::m_mfgChoice on the same line as the handler pointer. OnSerialNumberWrite is written as a single-line body, and both its name and RunTextWrite are one character longer than OnSerialNumberRead and RunTextRead. Those two extra characters probably push it past the limit, while OnSerialNumberRead still fits.

I'll apply exactly what the formatter produces. The kRadioMfgSetting initializer gets wrapped before its last member pointer, matching kSquelchSetting. OnSerialNumberWrite gets a braced body on its own lines, the same shape OnUserDescriptionWrite already has. I won't rename anything or shorten the argument lists to make the lines fit. That would turn a formatting pass into a code change, and the handler names and protocol constants are shared with the tests and the control tables.

The same formatter pass probably touches sibling files too: the busy-lock and column tables, the test case vectors, and a few function bodies get reflowed there. I should run it over the whole tree rather than editing by hand. Since only whitespace and line breaks move, the existing setting-command and dialog tests should pass unchanged. The useful checks are that the build is clean and that a second formatter run leaves the files untouched.